The crash-recovery test for a kill while a space is queued still builds the full application core and runs its start-up routine just to call the get command. It should exercise the headless pipeline path the CLI actually uses, so it keeps compiling and stays meaningful as the app layer moves apart.

Today this test includes the app headers for the core, the ini file, the service settings and start-up. After the simulated kill and integrity check, it constructs a Core and calls prepare_program_state before handing it to run_get. The ini file and service settings headers are moving under a config directory, and run_get works against a HeadlessCore that lives in the pipeline. I'd rather switch the test to the headless core and have it only load settings than keep the heavier app start-up, which pulls in state this scenario doesn't need. I'm assuming load_settings reads what point_settings_at_service(0) just wrote. The rest of start-up is probably not needed here, but that needs checking.

The other fixture file needs the same include path updates. queue_batch has also dropped keep_unfinished and stream, so callers that pass those must be adjusted. The test should still pin down two things: after one run_get on the space, every task appears exactly once, and the run returns 0.